Several places in the support code each check on their own whether a path still names the file held open by a descriptor. The lock code, the temporary-file creation, the sweep of abandoned temporaries and the state locking each carry their own copy of the device-and-inode comparison. Some of them resolve the name relative to a folder descriptor, some follow symbolic links and some do not. The copies differ only in small ways, and those ways are easy to get wrong. I want a single shared way to ask each form of the question. Behaviour should stay the same everywhere.

Today the file keeps a private `same_inode` near the top, and `create_named` uses it together with `entry_status` and `status_of` to confirm that its temporary name still names the descriptor it just locked. `sweep_abandoned` does the same with its own `fstatat(..., AT_SYMLINK_NOFOLLOW)` call. The exported `names_open_file(path, fd)` uses `lstat`, so it cannot resolve a name relative to a folder descriptor. Elsewhere the advisory lock keeps its own `same_file` helper, used once after `fstatat` on a folder and once after `stat` on a full path. The state locking spells out the `st_dev`/`st_ino` test inline. All of them ask one of two questions. The first is whether this name, not followed if it is a link, is that open file. The second is whether this path, links followed, reaches that open file.

I'll expose those two questions. `names_open_file` gains a `folder` argument defaulting to `AT_FDCWD` and switches from `lstat` to `fstatat` with `AT_SYMLINK_NOFOLLOW`. With the default folder that behaves the same as before, so existing callers of the old two-argument form keep working. A new `reaches_open_file` uses `stat` for the following case, which is what `AdvisoryLock::file_itself` and `lock_state` actually need. The distinction matters: `file_itself` and the state check deliberately follow links to the state file, while the lock-file and temporary checks must not follow a planted link. I'll move `same_inode` out of the anonymous section and declare it in the header, because the scan-frame code compares an `lstat` result against an `fstat` and can use it directly. The header then needs `<fcntl.h>` for `AT_FDCWD`. I'm also dropping the `there` temporary in `locate_write_target`, since its result is used only once.

For edge cases, both helpers return false when either stat fails. That matches the old short-circuiting in every caller: a vanished name after the lock wait loops again, and a sweep candidate that is gone is left alone. In `create_named`, the old code built an optional from `entry_status` and compared it with `status_of`. That path could probably throw if the `fstat` failed, whereas now a failure just counts as not named and the loop retries. I think that is acceptable.

Tests should pin several things. A lock file replaced during the wait must be re-taken. A sweep must not unlink a name whose inode changed after the flock. A state file reached through a link must still be seen as held already by the lock beside it. The existing refusal messages for planted links, including "Too many levels of symbolic links", must stay unchanged.